Several host tests each build their own sample images by hand. They set width, height, planes and bit depth field by field, size the byte buffer themselves, and copy 8-, 16- and 32-bit float samples with their own memcpy branches. The same layout and byte-packing logic is repeated in every test file. This makes the tests long and easy to get subtly wrong, for example with an index stride or a buffer size. I want these image builders to share one way of making a blank image and filling it sample by sample. Every test must still produce exactly the same images it does today.

In this file, `Pattern` fills a 37 by 23 image by hand. It sets the fields itself, sizes `samples` as count times bytes per sample, and loops over a flat index. At 8 bits it stores `i * 7 % 251`, at 16 bits it memcpys `i * 2741 % 65536`, and for floats it memcpys `(i % 997) / 996.0f`. The `PngChunks` test copies `image`, sets two planes, and rebuilds `samples` by appending the grey value, then 0 when grey is 77 and 255 otherwise. Sibling test files repeat the same pattern with their own `SetSample`/`SampleAt` helpers and pointer casts.

The project's test helpers now offer `host_test::BlankImage`, `FillStored` (a callback given a `SamplePlace` with index, x, y and plane) and `StoredSample`. Rather than keep each file's own packing code, I move these builders onto them, so byte order and stride live in one place. `Pattern` keeps using the flat index so the values stay the same. The float branch goes through `float` before widening to `double`, so the stored value should round back to the same float. I still set `isFloat` explicitly after `BlankImage`, because `Pattern` takes it as a parameter. `BlankImage` probably also derives it from bit depth, which needs a look. For the alpha twin, I take a blank two-plane 8-bit image, and the source grey comes from `image.samples[at.index / 2]`. That assumes the source is single-plane 8-bit, as the current loop over bytes already does. Plane 0 gets the grey value and plane 1 gets the key-derived alpha.

There are no new tests. The point is that the existing ones still pass unchanged. `plain.png` must match `carrying.png` after its colour key becomes alpha, and the layout tests that compare read-back samples must still agree. That shows the fill produces the same bytes as the hand-written loops did.